Whenever a human-run team finishes a game, the Games view jumps to that game and discards whatever game the user picked. The view should keep the game the user chose while weeks are played. It should move only when he clicks a week tab. When nothing has been chosen yet, it should show his last game.

Right now Play_Scheduled_Game finishes every game whose Play_Game call does not return 0, and then checks whether it was a human team's game that is kept in Universe.Games. For such a game it writes the game's index into the SHOWN_GAME_INDEX preference, whether the game was simulated or watched. So each finished week overwrites the user's selection. The comment there says the view is meant to follow the user's games, and that is exactly the behaviour we no longer want. The fix is to stop writing the preference from the scheduler. Only the Games view's own choices should set it, such as a week-tab click.

Dropping the write has a cost. With no game chosen, the view still has to fall back to the user's last game. That fallback probably belongs in the view's game lookup, and it still needs a look there. The season reset that clears records still has to leave nothing shown.

The test should cover this sequence. After simulating week 1 with the view open, the view still shows week 0's game until week 1's tab is clicked. After watching week 2, it shows week 1's game until week 2's tab is clicked.